When start() is called while conversations are still being read ahead, the test only checks the list after every pool job has finished. It should pin down that the read-ahead result appears as soon as it lands, even while no pool thread is free to read the list again.

For the "reading ahead" case, the test holds the read-ahead on a busy pool and calls start(). It checks that nothing is shown yet. Then it releases everything and waits for the global pool to be done. At that point a second read of the list started by start() could have filled the model just as well, so the test cannot tell whether the landed read-ahead was used. To rule that out, I keep one more job queued behind the held ones. Then any job start() queues sits behind it and cannot run. I release only the one held thread, which lets the read-ahead finish. The conversations must then reach count + 1 with QTRY_COMPARE while the pool is still blocked. After that I release the rest.

BusyPool needs two helpers for this. queueOne queues one more gate-holding job on the global pool and counts it in m_threads, so the later release() or the destructor frees it. releaseOne frees a single held thread and does nothing when none are held. A second BusyPool object is probably cleaner than growing the existing one, because its job is queued before start() is called and can be released on its own. The other cases ("ahead", "stop", "ben") keep their current flow.